When the suite's package is removed, it needs the quiet uninstall command for this particular installation. Today nothing finds it. Several installations can each have their own entry in the programs list: in different folders, in the machine's list or the user's, or with the product's key now pointing at another folder. Looking only at the product's key risks running some other installation's uninstaller. What is wanted is a lookup that returns the quiet command of the entry whose recorded location is this folder, and returns nothing when no such entry exists.

The entry helpers already exist. EntryKeysFor gives the candidate keys for a product and a target. IsOwnEntry accepts an entry when it has no recorded InstallLocation, or when that location is the same path as the target without its trailing separator. I want a sibling that reads QuietUninstallString. It goes through both hives, the machine's list before the user's, tries each key from EntryKeysFor, and returns the first non-empty command whose InstallLocation matches.

I won't reuse IsOwnEntry's leniency. It treats a missing location as belonging to us, and that is fine for deciding what to delete. For choosing a command to run, though, an entry with no InstallLocation could belong to any installation. So here the location must be present and must match through SamePath, which probably handles case and separator differences. An empty command counts as no command. I'll declare the function in the header next to IsOwnEntry, with a comment on its order and on when it returns nothing.

The test should fix these points:
- An empty registry gives nothing.
- The plain product key whose location is C:\Holter matches when asked with a different case and a trailing backslash.
- A suffixed key whose folder has Cyrillic text and a space resolves to its own command.
- A key that exists only in the user's hive is found.
- A folder that no key's location names gives nothing, even though the product's plain key exists.
- A different product name gives nothing for a folder that is installed.